A settings window identifies its instrument only by series and number. Two instruments can share both, for example when both still have number 0. If the window's instrument is unplugged, the window can pick up the other one and send commands there, such as a memory erase. Each window should stay with its own physical instrument.

Today the settings form keeps instrumentSeries and instrumentNumber. SetDevice compares them with the selection's series and number. When the window stays with its instrument, it finds the handle through HandleOf by matching those two fields, taking the last equal entry. So if its instrument goes while another of the same series and number remains, HandleOf returns that other one's handle. The erase press then reaches the wrong device instead of reporting that the instrument is not connected. The discovery code now carries the USB serial string in FoundDevice and an InstrumentIdentity struct, so I replace the two fields with one InstrumentIdentity member. I include DeviceDiscovery.h for it. Comparisons go through its defaulted operator==, which covers the serial as well. I considered keeping separate fields and adding a third serial field, but one struct keeps the form and DeviceSelection comparing the same thing, with no field forgotten.

The InstrumentSeries and InstrumentNumber accessors keep their signatures and read from the struct, so callers don't change. SetDevice should assign devices.Selected() whole and call InstrumentChanged only when the identity differs. HandleOf should compare entry.Identity() with the stored one. A test should unplug the selected instrument while a second one with equal series and number stays connected. It should then check that hDevice is InvalidHandle and that the press shows "Ошибка! Прибор не подключен.". It should also check that no erase request reaches the other instrument and that its log still has 30 records. Running the same test with only one instrument covers the simple case.